In the plug-in, pressing the links on the main screen does nothing. These are the link to a layer's settings, the link to add a layer, and the time-signature button. The same links in the standalone program open their editors. The plug-in should open the same editors on those links, editing the plug-in instance's own store, so both hosts behave alike. The editors must not keep an unloaded plug-in instance alive.

Right now the editor screens are wired only in SceneDelegate::configureScene. It fills parts.screens.subdivisionSettings, addSubdivision and timeSignature with lambdas, the first two of which hold the TabShellRouter weakly and fetch its mainStore at open time. The extension store builds its RouterMiddleware with just nullptr and the subdivision manager, so it presumably gets default screens with no editors, and the plug-in's links open nothing. I want a single builder that both sides call. So I'll move those lambdas into a static RouteScreenBuilder::editorScreens, taking the subdivision manager and a std::weak_ptr<Routable>. It starts from RouterMiddleware::defaultScreens() and overrides the three entries. Typing it against Routable rather than TabShellRouter lets the extension's router pass too. The program then replaces its inline code with one call, and makeExtensionStore passes the screens as a third constructor argument.

The router has to stay weak. The store owns the middleware, the middleware owns the lambdas, and the router owns the store, so a strong capture would make a cycle. If the router is gone, the layer-settings and add-a-layer factories return nullptr rather than dereferencing it, and the add-a-layer factory also returns nullptr when the router has no main store. The time-signature factory needs only the manager. There is a related concern: the AudioUnitViewController destructor should clear the router's main store and tab controller so the mutual references break when a host unloads the instance. The tests should check two things. The store and the router expire once the controller is destroyed, and each of the three links presents a view controller in the plug-in.